Every screenshot program and GUI test still sets up the oscilloscope window on its own: the output directory, virtual time, program dir, fake serial port and file dialogs. The copies are starting to differ. I want one shared way to start the window, connect it and save pictures, so that each program only describes its scenario.

This chart_pause program is a thin wrapper around OscShot::Window. It calls w.connect(), streams frames, advances virtual time and saves the chart with OscShot::path. The other oscilloscope screenshot and test programs are being moved onto a common TorvikOsc fixture. That fixture opens the port with connectPort() and exposes osc and port. Pictures go through a Screenshots helper that resolves $TORVIK_SCREENSHOTS. If OscShot::Window still has its own connect and path, it will drift from them. The name connect also clashes with QObject::connect, which is probably why it becomes connectPort.

I will keep this program's scenario the same: stream 8000 ms, pause 4000 ms, stream 6000 ms, then save the window and the iPlotX1 chart. I will only rename the connect call and build the chart path with Screenshots::path. OscShot::Window still needs a look to make sure it offers connectPort and is built on the shared fixture. Both pictures should still land in the screenshots directory, and the program should still print the error and exit with 1 if either save fails.